Leftovers that the removal's own admission refuses because of this home's setup (for example, something on the ignore list) are currently dropped silently from the leftover and orphan lists. The user cannot tell that they stay on disk. They should be listed as kept, never tickable, counted in no figure, and carry a note saying why. The smart scan's select-all, per-item and per-category ticking must honour the same rule as the uninstaller.

In SmartScanViewModel, selectAllGlobal, toggleItemSelection and toggleCategoryAll each refuse to tick an item only when heldCredential is set. The scanned item is gaining a second reason to stay: keptBecause, which explains why the removal's admission refuses it. A leftover on the ignore list will now show up in the results. If I keep testing heldCredential alone, select-all would tick that item and the act would then have to refuse it. The screen would then promise a removal that cannot happen. So I switch every one of those checks to item.isKept(), which covers both reasons. That way a later reason only needs adding in one place, not in every view model. The uninstaller view model, the inspector and offeredItems make the same switch.

The comment in toggleItemSelection still speaks only of credentials, so it probably wants widening. A test should pin down three things. A kept item stays unticked after select-all. It stays unticked after toggling the item. It stays unticked after toggling its whole category. Ticking should still work for ordinary items.